Canvas can draw an image at a point at its own size, but a metafile can only be drawn stretched into a rectangle the caller works out. Callers should be able to place a metafile at a logical point at its nominal size, as they already can with images. The text-measuring path's width rule is also harder to read than needed.

Today the only way to draw a Metafile on a Canvas is StretchDraw with a QRect. StretchDraw maps the rect to device coordinates, returns if that is empty, and otherwise plays the metafile into it. I want a Draw(x, y, metafile) overload beside Draw(x, y, image). It builds QRect(x, y, Width(), Height()) in logical units and passes it to StretchDraw, so clipping, mapping and the empty check stay in one place. A metafile with zero or negative width or height should draw nothing, so I check both sizes before calling. The header comment should say the size is taken as logical units. This fits with the GraphicControl::PaintTo(Canvas&, x, y) overload, which also takes a logical point.

In DrawText's measuring branch, the width update runs unless DT_WORDBREAK is set and widest equals maxW. In that one case I expect setting the width to widest is a no-op, because it probably already equals the rect's width, though I still need to check where maxW comes from. If so, rect.setWidth(widest) can run every time. Tests should cover a metafile drawn through a window origin landing at the mapped pixels, an empty metafile leaving the canvas untouched, and the measured width equalling the widest line with and without word breaking.